Frames grabbed from phone videos recorded sideways come out at the wrong size, and so do frames from anamorphic sources such as PAL 16:9 or NTSC 4:3 DVD material. The size used today is the coded pixel size, not the size the picture is meant to be shown at. Frames should come out upright, with square pixels and at the displayed size, so they are neither squeezed, stretched nor turned on their side.

Right now readMediaInfo asks ffprobe only for index, codec_type, codec_name, width, height and duration, plus the default and attached_pic dispositions. MediaInfo therefore carries only the coded width and height, and the frame-grab code sizes its output from those. A stream with a quarter-turn display-matrix rotation, an older quarter-turn "rotate" tag, or a sample aspect ratio other than 1:1 reports a size that does not match what a player shows. The fix starts with the probe request: I add sample_aspect_ratio and bit_rate to the stream entries, plus stream_tags=rotate and stream_side_data=rotation.

The parser works out displayWidth and displayHeight from that data. I copy them into MediaInfo in readMediaInfo and in probeMedia, next to the coded width and height, which stay unchanged. readProbedSource then uses the displayed size whenever it is known. The scale filter adds setsar=1, and without an explicit size it scales by the SAR. Edge cases are rotations of 180° and 270°, negative turns, an "0:1" or "N/A" aspect, and absurd numbers. The parser tests should pin each of those.